The normalize command writes a different JSON shape depending on which engine serves a line. With the legacy walker, fields come out flat and in storing order, while VaderAD nests dotted names and writes root "tags". The same rulebase and input should give byte-identical output whichever engine is used, so downstream consumers see one schema.

Today the JSON writer, to_json, takes an ln_fast_result_t. It sorts the named fields by name, keeping storing order for equal names, with an insertion sort over a stack array of LN_FAST_MAX_FIELDS entries. It caps tags at LN_FAST_MAX_TAGS. The walker's results have no such capacities, so they cannot go through that path. That is probably why the legacy engine writes its own flatter form, with "msg" before "host". I'll expose a header entry point, ln_fast_fields_to_json, that takes a plain field array and tag strings of any count and returns a new heap text. That way, walker results reuse exactly the same sorting, nesting and escaping instead of a second writer that could drift.

Internally, to_json will take a view of fields and tags. Past the cap it will switch to a heap vector with std::stable_sort, so equal names still keep their order. The existing result path clamps its counts through view_of. The caller (normalize, legacy engine) has to switch to this function. The tests need their expected legacy output reordered. A test should check that legacy and VaderAD lines match byte for byte, that "source" is nested, that no "event.tags" appears, and that a rulebase VaderAD declines yields identical output.